The simulator's sources are inconsistent. Some identifiers are camelCase and others snake_case, headers use `#pragma once`, and files have no opening line saying what they hold. The names and header style should be uniform across the sources, with a short description at the top of each file.

The fault plan also builds the control channel's JSON reports itself. The reporting side cannot read the counts or settings on its own, and the ordered lists of fault kinds are private to one source file. The fault plan should hold and expose the data, and the control channel should handle the formatting. The reports should stay exactly as they are.

Today `FaultPlan` renders three reports itself: `countsJson`, `settingsJson` and `moduleSettingsJson`. The ordered kind lists that drive them, `kPercentKinds` and `kAllCounted`, sit in an anonymous namespace in the source file. `Settings`, `setting` and `roll` are private. Any other code that wants to report fault state has to ask the plan for finished JSON. That ties the fault model to the control channel's wire format. It also means nobody else can iterate the kinds in the reporting order.

I could keep the JSON methods and only rename them. That would leave the coupling in place. I could also hand out copies of the internal maps, but that leaks more than callers need. I'll expose three narrow reads instead. `count_of(kind)` gives one counter. `setting(address, kind)` gives the module's own value, else the line's. `module_settings(address)` returns the module's own map, or null when it has none. The two lists move into the header as `kPercentFaults` and `kCountedFaults`, `std::array` constants holding the same six and twelve kinds in the same order. `roll` stays private.

There are edge cases to get right. `count_of` for a kind never counted should probably yield 0 without inserting into `counts_`. `module_settings` must look the address up with a find, not with `modules_[address]` the way `configure` does, or a query would create an empty module. A module's setting of 0 is kept on purpose because it overrides the line's value, so the report must still list it. The JSON rendering moves to the control channel code, and it has to reproduce the old output byte for byte, including key order.

The same pass converts identifiers to snake_case. In this header that covers `is_reply_fault`, `noise_bytes`, `other_address` and `ShapedReply::delay_ns`; it also reaches `escape_bytes`, `parse_options`, `help_text`, `exit_code`, `link_path` and `die_with_parent`. It also swaps `#pragma once` for named include guards and adds a one-line file comment. Every caller of the renamed names, including `parse_hex`, needs updating. Tests should pin that the count and settings reports match their previous text. They should check that `module_settings` is null for an unknown module and non-null with a 0 entry after a module sets a fault to 0. They should also check that `setting` falls back to the line's value when the module has none.